Batch conversion runs one file at a time, so converting a large set of ROM images uses only one core. The content of each file should be streamed on several threads at once. A default should follow the cores the process may run on, and users should be able to choose the count. Results and output lines must still come out in file order. Verifying must still be able to hash the source's plain content as it goes by.

Today Converter::ConvertSourceInto does everything in one call. It checks the modes and the source's length against MaxSourceSize. It then hands off to the private Stream, which opens the writer at the destination and copies or rearranges the content piece by piece. Because opening and streaming are tied together, the caller can't claim the destination and open the writer in file order on the main thread and then push only the slow byte work onto a pool thread. I'm splitting the call into a public OpenInto, which does the checks plus writer.Open, and a public StreamInto, which does the piece loop. ConvertSourceInto stays as the two called in sequence, so single-threaded callers don't change.

StreamInto can't be given the payload from OpenInto, because it runs later, maybe with a converter of its own. So it works out the sizes again through Sizes and clears detail_ itself. It also takes an optional QCryptographicHash so the --verify path doesn't need a second read of the source. On a byte copy from Plain the hash is fed the same bytes. When the layout isn't Plain, the plain content has to be read separately. The header gains a forward declaration of QCryptographicHash.

Tests should check that ConvertSourceInto gives the same output as before. They should check that an OpenInto failure leaves no writer open. They should also check that the hash equals the plain content's SHA-1 for both a copy and a conversion.